Voice samples are split into quiet ends and a sounding middle in two places, each with its own copy of the same 5 ms frame-level scan. Today a clip that is silent from start to finish is reported as having no leading or trailing silence, which is wrong. I want one shared definition of which frames sound, so trimming and the silence measurement always agree, and silent input is treated as silent.

Right now `trimQuietEnds` builds RMS levels per 5 ms frame (`VoiceRate / 200` samples). It takes the loudest, skips frames at each end below 1 % of it, then keeps one extra frame on each side. `endSilence` repeats the same scan to report leading and trailing milliseconds. Both use a strict `<` against `loudest * 0.01`. For an all-silent clip the loudest level is 0, nothing is below 0, and the whole clip counts as sounding. `trimQuietEnds` happens to keep everything anyway, but `endSilence` reports 0 ms at both ends. I'm moving the scan into one helper that returns the first and last (exclusive) sounding frame and the frame size. It uses `<=`, so frames no louder than 1 % are quiet and silence throughout gives an empty span.

That changes the edge case here. With first == last == number of frames, the old begin/end arithmetic would keep only the final frame. So `trimQuietEnds` needs an explicit early return when `first >= last`. That return also covers empty input, which used to be handled by `levels.empty()`. `endSilence` will now report the whole length as leading silence for a silent clip, so its callers probably deserve a look. A test should pin down the frame size, the first sounding frame after exact-frame silence, a last frame that still counts a partly filled frame, and an empty span for pure silence.